Every window wires its control handlers its own way. The update-notice window has its own hook-up template, the settings windows share a second helper with a test trace, and the rule-list sheet attaches handlers from inside a switch while it builds its controls. Each copy re-implements the guarded call, the argument passing and the record of what was attached, and each does it a little differently. I want one shared way in the window kit for a window to list its handlers as plain data and attach them all, with the same failure guarding and the same record for every window.

Today the window kit's ProgramWindow knows the window's table of handled events, its closed state and how to build an entry name for an event, but it has no part in control handlers. The update-notice window, winNowaWersja, has a private hookUp template. It finds the control by name, attaches a lambda to the control's event and routes the call through desktop::guarded with an entry of "winNowaWersja." plus the handler name, then appends the name to a hookups list. The settings header has a near twin, hook, which also calls handlerTraceForTesting. RuleListSheet calls hook from a switch on the row kind while it creates each control. That switch uses the variant's listBoxName for its unnamed list box and attaches DoublePressed only for the Pairs list.

The three copies exist because there was never a common place for this. They have already drifted apart. One passes the sender to the handler as a pointer and the others pass it as a reference. One supports handlers that return a value. Entry names are built differently. I'd rather fix that once in the kit than keep three versions in step.

My plan is to make a handler a row of data: a control name, an event name, an attach function and an optional condition. The handle<&Kind::Event, &Window::method> template derives the window and control types from the method's signature, so a table entry stays a single line. attachHandlers walks the table in order. It skips a row whose condition the window fails, attaches the rest, and records "control_Event" in the window's m_attached list. I keep the guarding inside ProgramWindow as a private runHandler. That way every window reports a failure the same way and nothing unwinds through the toolkit. The entry name comes from the existing entryName rather than a string each window builds by hand.

The control argument needs care. Old winNowaWersja handlers take the control as a pointer and the settings ones take a reference, so asParameter has to accept both. It applies the same rule to the further event arguments, passing each one as-is or by its address. A static_assert checks the handler's arity against the event's. For events that answer, the result starts value-initialised, so a handler that fails gives the default, which is false for a bool, as the old hookUp promised. Names that vary by window are handled by a virtual memberName. By default it is the row's name; RuleListSheet overrides it so an empty row name means its listBoxName, and its createControl can use the same function. The Pairs-only DoublePressed becomes a row with a condition, editsPairs. The lambda holds the window by reference, which assumes the window outlives its controls; that matches the old helpers.

Order changes a little for winNowaWersja. It used to attach each control's events right after creating that control. Now it creates every control first and then attaches the whole table, with the rows listed by control in creation order. The per-kind switch in RuleListSheet shrinks to the segmented button's segment setup. The settings header loses hook and handlerTraceForTesting, and any caller of those, probably the preferences window and the placeholder sheet, needs to move to tables too. The tests that used the trace also need a new way to observe attachment.

For tests, I'm adding a WindowKitTestAccess friend so they can read m_attached. A test should check that the record follows table order and uses memberName, and that a row whose condition fails is neither attached nor recorded. It should also check that a throwing handler is caught by runHandler and that an answering event then returns the default. Finally, it should confirm that pointer-taking and reference-taking handlers both receive the sender.